The tool option handlers (run folder, conversion, page organisation, editing) trim and lowercase user-supplied option text with loose, unqualified helpers that come in through unrelated headers. I want every handler to use the shared core text utilities instead, so trimming and ASCII case folding behave the same everywhere and are clearly owned. Option parsing should behave exactly as it does now.

Right now functions such as scope_of, normalise_options, the page and DPI option readers, whole_option, redaction_terms and the watermark and manage_pages handlers call bare trim and to_lower_ascii. These files do not include a text header for them, so the helpers probably come in through base.h or processor.h. That hides where the behaviour is defined and makes it easy for the handlers to drift if a second trim ever shows up. I will include services/core/text.h in each handler file and call the namespaced text::trim_ascii and text::to_lower_ascii. I could add using-declarations and keep the short names, but then a leftover free trim could still be picked up without anyone noticing. Writing out the namespace makes the source explicit. Several of these functions already have a local std::string named text, for example in normalise_options and the watermark handler. That is fine, because lookup of the name before :: ignores variables, so text::trim_ascii still resolves to the namespace.

I still need to check that trim_ascii strips the same set of characters as the old trim. If it does not, inputs with unusual whitespace would now parse differently. I also need to find any other callers of the old helpers. Tests should pin down a few cases. A scope of " ALL " should fold to "all", and a blank scope should fall back to the default. Comma-separated redaction terms with padding should come back trimmed, with empty items dropped. A whitespace-only signature option should become "", and a whitespace-only margin, DPI or page selection should keep using its default.